Rebuilding a package from what an installation already holds still costs one ranged request per header piece. These pieces are small archive headers, and there can be many of them. The publisher should be able to put those header bytes directly in the manifest so that a rebuild needs no request for them. Manifests with this content should declare a newer minor format, and older readers should still be able to accept them. Bad inline content must be refused with a clear error.

Today a manifest has package, piece and patch lines. A piece records an offset, a size, a digest and an optional entry name, and the parser does not accept any content for a piece. I want a new line kind that gives an offset and the piece's content in base64, and a new field on ManifestPiece to hold the decoded bytes. Base64 fits the format because header bytes can contain tabs, newlines, CR and zero bytes, all of which would break a tab-separated, line-based text. Readers already ignore unknown line kinds, and only a different first digit of the format is rejected. So I can write "1.1" while kManifestFormat stays 1. Older clients will skip the bytes lines and fetch the headers as they do now.

Bytes lines can appear anywhere in the file. The parser should therefore collect them as it reads and attach them to pieces only afterward. A bytes line must match a piece that starts exactly at its offset and has exactly its size. The decoding is strict: the length must be a multiple of four, the characters must come from the alphabet, and padding is stripped correctly. The documented errors need to mention these cases. Tests should check that a header full of awkward bytes survives a round trip through manifestText, that pieces without content stay empty, and that the text starts with the 1.1 line. They should also cover refusals for input that is not base64, for a size mismatch, and for an offset where no piece starts.